When a GPS cell in the ETS table is cleaned, blank text or a lone row marker (the sign that keeps a row out of look-ups and exports) should not turn into a position. A marker typed in front of real coordinates should stay exactly as typed while the numbers are normalised. Today these cases are not handled that way.

Right now `CleanEtsCell` hands the GPS column straight to `mainwin::PurgeCoordGps(Text, false)`. It passes the raw text and makes no special case for empty input or a marker on its own. A cell holding only spaces, or only a marker such as "£", probably comes back as a 0,0 position or loses its marker. That would drop the row's exclusion or invent coordinates. When a marker leads real coordinates, the purge probably keeps a marker but not necessarily the one the user typed.

I'll move the GPS case into a helper. It trims the text first and returns it unchanged if it is empty or a single character that `IsMarker` accepts. Otherwise it purges the trimmed text. If both the typed text and the result start with a marker, it puts the typed marker back in place of the one the purge produced. If the result does not start with a marker, it returns the purge result as it is. I'm not patching `PurgeCoordGps` itself, because other callers may depend on what it does now.

The tests should pin down four things. Blank text gives an empty string. A lone "£" stays "£". "°48.1,-2.1" gives "°48.10000,-2.10000". The existing five-decimal case and the empty-stays-empty case still pass.